When a sending device's process dies without closing anything and starts again within about a second, it cannot reconnect. Its new offer reaches the receiver while the receiver still holds the old session for that device, and the receiver refuses it with "A connection to sender already exists". The device stays cut off until the old session is cleaned up some other way. The receiver should answer the new offer as soon as the stored session has gone silent, so a quick restart reconnects without anyone disconnecting by hand. A live session must still not be replaced by a second offer.

Today the receiver looks up whether it already has a session for the offering device and refuses any new offer while one is stored. That is right when the existing session is alive. It is wrong when the other side's process has vanished: nothing was closed, so the receiver still holds a session whose peer will never speak again. The restarted device then has to wait for that session to time out, or for someone to disconnect it.

I don't want to simply let a new offer replace whatever is stored. The HostilePeers fixture exists because made-up or misbehaving devices send offers too, and a new offer must not knock out a session that is still working. My plan is to hold the new offer briefly and answer it once the stored session is silent. The manager probably needs a way to ask the channel whether its peer has gone quiet, plus a grace period and a wait it can use. Those should be injectable so that unit tests can run the wait on the test's clock rather than real time. The other test files and fakes will need to follow whatever the manager now asks of connections and channels.

For the end-to-end test I enroll a "sender" key and run a HostileDevices instance as the first process. It connects once, and then it goes out of scope without closing anything. The test waits until the cloud sees "sender" offline, then starts a second instance with the same key and offers again. The test should pin down three things. The receiver records a second connected state. None of the relay's offers carries the "already exists" refusal. A final disconnect succeeds. Whether the old session was still stored at the moment the first process ended depends on timing, so I print it along with the elapsed time rather than assert it.